When the warped scores are merged back with the plain ones, the capping of the words left off the shortlist is hard to follow. It uses a separate found-anything flag, a second counter, and a cast at every index. It should read plainly and give exactly the same scores as now.

Today the merge runs in two passes. The first pass takes the lowest finite score among the shortlisted words in `chosen` and keeps a flag `any` to note whether one was found. The second pass gives each word left off the shortlist its `plain` score, capped at that lowest value, or leaves the `plain` score uncapped when the flag is false. Both loops count to `words` with an int and cast every index to `std::size_t`.

The flag is not needed. If `last` starts at positive infinity, `std::min(plain.words[i], last)` already returns the plain score when no finite shortlisted score exists. NaN plain scores also come out as before, because `std::min` returns its first argument when the comparison is false. So I can keep both passes and drop the flag. Looping over `shortlist.size()` with `std::size_t` removes the casts. I still need to confirm that `words`, `shortlist` and `chosen.words` are the same length here; they probably are. A test should check two things: that an unshortlisted word is capped at the lowest finite shortlisted score, and that when every shortlisted score is infinite the plain scores come through unchanged.